The run engine tests repeat the same setup: each builds a fake browser with a handful of small pages, and each defines its own local subclass of the test rows to count pages as they begin and end loading. The per-host test threads raw pointers into its subclass, and the pages-in-flight test carries its own phase pointer. I want one shared way to build the page slots and count loading, so these tests stay short and new ones can reuse it. The checks they make must keep their meaning.

Today both PagesPerHostStayWithinTheLimit and PagesInFlightFollowTheMachine build a TFakeChromium, then loop to make TBrowserHost objects that are 80 by 60, keeping owning pointers in one vector and raw pointers in another for TRunEngine. Each test then declares its own struct derived from Rows that hooks SettingsOf, which is read when a page is sent to a slot, and EndRow, to know when loading starts and stops. The per-host version holds pointers to two maps and a copy of the URL list. The pages-in-flight version holds a std::function and a Phase pointer, and it overrides Stopping. The two are the same idea written twice in different shapes.

I plan to lift both pieces to file scope. The first is a small struct that owns the fake browser and the hosts for a given count and exposes the raw slot vector. The second is a Rows subclass whose SettingsOf calls a callback with the row and +1, whose EndRow calls it with the row and -1, and whose Stopping asks a second callback that defaults to false. I pass the row as well as the step because the per-host test needs the row to look up the URL's host, while the pages-in-flight test can ignore it. Callbacks are better than more member pointers here. Each test captures its own state by reference in a lambda, so no test has to wire up pointers or copy the URL list into the rows object. The member order in the slots struct matters: the chromium member comes before the hosts, so the browser outlives the hosts when the struct is destroyed.

For the per-host test, the counting becomes one expression. I add the step to loading[host] and fold the result into most[host] with std::max. A decrement can never raise the maximum, so running the same line for the end of a load is harmless. What the test asserts stays as it is.

In the pages-in-flight test I also want to trim things. The per-phase maxima feed two expectations. One is that the idle phase reached exactly 5. The phase can only leave Idle when the count and the loading pages both equal 5, and the test already requires phase to reach Done, so that expectation is probably implied. The other is that the over-budget phase never went above 2. The phase is entered only when loading is at most 2, and aboveCount already fails if any page begins beyond engine.PagesInFlight(). So that one is probably covered too. I intend to drop the array and both expectations and rely on the phase reaching Done plus aboveCount staying zero. I should confirm this reading of the phase transitions before deleting them.

The sample returned by the probe can be built in one brace initialization with the idle fraction first and the memory second. Before I write it that way, I need to check that TPagesInFlight::Sample is an aggregate whose first two members are idle and memoryMiB in that order. If another field sits in between, the values would land in the wrong place with no error.

These are test-only changes, so the tests themselves are the check. They still need to show that no host exceeds the per-host limit, and that the limit is exceeded when it is zero. They still need to show that the count climbs to 5, falls to 2, and then to 1, that no page starts above the current count, and that every row ends ok.